The server-fault test suite runs the test-server script itself through QProcess. It builds its own cluster folder in the temp directory from the process id and shells out for start, stop, kill and restart. The shared test-server helper already wraps that same lifecycle, so the suite duplicates it. Each copy can drift on timeouts, folder naming and how output is read. The suite should drive the server through the shared helper. That helper must also report the cluster folder, because the tests check that the lost-connection message names the folder the server listens on.

Today TestServerFaults keeps a folder path, m_dir, that it builds under the temp directory from the process id. A private Server(command, output) method starts TEST_SERVER_SCRIPT with a command and that folder, waits up to 120000 ms, and treats exit code 0 as success. It also captures the trimmed standard output when asked. initTestCase uses "start" to get a connection string, which it puts into PELLOMAR_TEST_SERVER, and sets PELLOMAR_TEST_STORE to "server". cleanupTestCase closes every session and sends "stop" if the folder was set. The tests themselves send "kill" and "restart". lostInTheMiddle also checks that the error begins with "Нет связи с сервером «…»" and that m_dir fills the quotes.

That is a second implementation of something TestServer already does. TestServer exposes Connection(), Kill() and Restart(), and it is non-copyable, so it probably owns the server for its lifetime. Any change in how the script is called would have to be made in both places. The one thing the suite needs that TestServer does not yet offer is the folder, which the error-message assertion depends on. So I'll add a Folder() accessor to TestServer that returns its m_dir, with a comment saying it is the cluster's folder and the host of its connection string.

In the suite I'll hold the helper in a std::unique_ptr<TestServer> member and create it in initTestCase, after the QSKIP check. That way a skipped run never starts a server. A plain member would be constructed when the object is built, even when there is no test server. After creating it I assert that Connection() is not empty, in place of the old "start" exit-code check, and then export it as before. In cleanupTestCase I still close all sessions first, then reset the pointer so the helper's destructor does the stopping. The old explicit "stop" goes away. Whether the destructor really stops the server, and whether it respects "the shared server stays up for other suites", needs a look in TestServer. I keep that comment where the server is created.

In lostInTheMiddle the kill lambda calls m_server->Kill() inside QVERIFY. The error prefix is built from m_server->Folder(), and the later restart becomes QVERIFY(m_server->Restart()). In listensAgainAfterRestart the "kill" and "restart" calls map the same way. The code between them that expects two TakeChanges calls to throw EDatabaseError stays as it is.

With the script calls gone, the QDir, QProcess and unistd.h includes are no longer needed, and tests/support/TestServer.h is included instead. I should check that the build still defines what TestServer needs. TEST_SERVER_SCRIPT is probably used there now rather than here. I should also confirm the helper's folder matches the host in its connection string, since the error assertion relies on that.

The tests themselves pin down the behaviour. Every lostInTheMiddle row must still report the lost connection with the right folder, keep or roll back the edited employee as expected, and find the stored rows unchanged after a restart. listensAgainAfterRestart must still see each table's change exactly once after the restart. If Folder() returned anything but the folder the server runs in, the startsWith check would fail, so it covers the new accessor.